The test file has three separate cases for the buffered writer. One covers short writes, destruction and release. One covers push, flush and close travelling down a chain. One covers the buffered stream over a file handle. All three exercise the same component. They should be one test whose name says what it covers, so the suite reads as one behaviour per writer and is simpler to keep up.

The RIzravnalnik tests are currently split into ShortWritesDestructionAndRelease, PushFlushAndCloseTravelDownAChain, and the RIzrSisTokPodatkov BufferedHandleStream case. Each builds its own fixtures. The first uses a TestniTok target named cilj. The second uses dno with two stacked RIzravnalnik instances, spodnji and zgornji. The third uses a ZacasniImenik and a HANDLE from CreateFileA. I want a single TEST(RIzravnalnik, ShortWritesReleaseChainsAndHandles). I drop the two closing braces and the two TEST headers between the sections and put short comments in their place ("Push, flush and close travel down a chain.", "Over a handle."). I keep the name as a list of what the test checks rather than something vague, so a failure report still hints at which part broke.

Merging puts everything in one scope, so I have to check for name clashes. cilj, s, izr, dno, spodnji, zgornji, datoteke, ime and h must all be distinct. The handle section's later locals, which I haven't reread yet, need a look too. Destruction order changes as well. Objects from the first section now live until the end of the merged test rather than their own closing brace. Anything that checks state after a destructor must still do so inside the first section. Whether that holds needs confirming. The RIzrSisTokPodatkov suite name disappears, so any filters or docs that refer to it probably need updating. The assertions themselves stay the same.